The "reprocess client" dialog opens with no explicit size, so its controls and the "Reprocessando, aguarde..." panel do not lay out predictably. It should open at a fixed size suited to its contents, with the progress panel sitting along the bottom edge so it stays visible whenever it is shown.

Right now the ReprocessarCliente constructor moves B_OK to the front of the toolbar, sizes edtClienteMac, and sets up pnlReprocesso: a bold caption, a size of 300 by 41, and hidden by default. The form itself is never given a size, so it probably falls back to some default that fits these few controls badly. The panel also has no alignment, so when it appears during reprocessing its position depends on where layout happens to put it. The related detail dialogs, such as the exception, freight-modality and credit/cobrança forms, are getting explicit setSize calls in their constructors too, so this looks like the same gap in several places.

I'll call setSize(460, 170) right after the toolbar setup, following the pattern of the other dialogs. I'll also give pnlReprocesso ui::Align::Bottom so it docks to the bottom edge. Docking should make it stretch across the form's width instead of keeping its fixed 300 width, which I believe is how align works in this UI layer but still need to confirm. The panel stays hidden until reprocessing starts. A check should open the dialog and confirm its size and that the panel appears at the bottom, without covering edtClienteMac, when it is made visible.